The sources don't match the project's formatting style everywhere. One example is the help-notes string in ClassicWindow::helpNotes, whose continuation lines overhang the column limit. The code should be brought in line with what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now helpNotes opens QStringLiteral on the return line and aligns each continuation fragment under the opening quote. That pushes the "Without a mouse" fragment out past the column limit the formatter enforces. So this is purely a layout problem. The concatenated text stays the same: the zoom shortcuts, the keyboard cursor notes and the Ctrl+Shift+L hint are unchanged. I'll break after the opening parenthesis and indent the fragments one level, which is the form the formatter picks when aligned continuations don't fit. I'm not rewording or splitting the strings differently, because this pass shouldn't touch wording.

The same reformatting runs over the other sources and tests: trailing comment alignment, braced initializer lists broken one item per line, and calls rejoined where they now fit. A formatter pass is the right tool here rather than hand edits, so nothing is left inconsistent. No test needs new assertions. The existing tests that compare status and help texts should still pass unchanged, and the formatter check should report no differences.